The POSIX and Windows serial plug-ins each carry their own copy of the code that turns a user's port name into a device path. That covers "COMn" in any case, explicit paths, and the PORTMUX_COMn / PORTMUX_USBn overrides with their fallbacks. The two copies are nearly identical and can quietly drift apart, so one platform ends up accepting or resolving a name differently from the other. I want one naming rule that both plug-ins follow, with each platform's device-path form kept as it is today. The documented behaviour in the header comments should not change.

Today the POSIX plug-in defines `ComNumber` and `EnvOr` locally. `ComNumber` accepts "COM" in any case followed by a decimal number from 1 to 255 with nothing after it, and returns 0 otherwise. `EnvOr` returns the environment variable if it is set and non-empty, otherwise the fallback. `OpenSerial` takes an address that starts with '/' as given. For "COMn" it uses $PORTMUX_COMn or /dev/ttyS(n-1), and anything else gets PMXE_BAD_ARGUMENT. `OpenUsb` uses $PORTMUX_USBn or /dev/ttyUSB(n-1), with port 0 mapped to ttyUSB0. The Windows plug-in has byte-for-byte the same `ComNumber` and `EnvOr`. It differs only in the explicit-path prefix ('\\' instead of '/'), in the fallback \\.\COMn, and in mapping USB port 0 to COM1.

The problem is the duplication. Nothing ties the two parsers together, so a fix to one, such as a different bound or a different treatment of an empty variable, would likely never reach the other. The logic really has two parts: a shared rule (the COM parse, the env override, the PORTMUX_ variable names) and per-platform data (the path prefix, the serial and USB fallback patterns, and the zero/offset handling). That split fits a small shared header well. `SerialDevice` takes a naming table and the address and returns an optional path, with no value meaning a bad argument. `UsbDevice` takes the table and the port and always returns a path. Each plug-in passes its own table, `kPosixSerialNames` or `kWindowsSerialNames`. I prefer this to keeping `ComNumber` in a common file and letting each plug-in still build its own strings, because the off-by-one differences between ttyS(n-1) and COMn are exactly where the two sides could drift, and they belong in the table.

Edge cases to keep: a null address has to behave like an empty string and be rejected. "COM0", "COM256" and "COM1x" must stay invalid. An env variable set to the empty string must still fall back. USB port 0 must still give ttyUSB0 on POSIX and COM1 on Windows. The second guard in `OpenSerial`, after the path lookup, stays in place; only the dereference of the optional changes. After the move the plug-ins no longer need <cctype>, <cstring> or <cstdlib> directly, though the POSIX one probably still uses <cstdlib> elsewhere, so I'll keep it there. Both need <optional>.

The shared header needs its own includes, and the build has to see it from both plug-ins. I also add a line to each file's leading comment saying the rule is shared, so readers know where to look.

Tests should target the shared functions with both tables. They should cover mixed-case "cOm3", the bounds 1 and 255 and their out-of-range neighbours, trailing junk, null and empty addresses, explicit paths for each platform's prefix, env overrides set, unset and empty, and USB ports 0 and n. They should check that POSIX yields /dev/ttyS(n-1) and /dev/ttyUSB(n-1) while Windows yields \\.\COMn.